When saving the dupe database fails during a toss, the run still exits as if everything went well, even though an error was logged. A failed key save should make the toss end with a failure exit code, whether the run finishes normally or is stopped. That way scripts and operators notice it.

Today the TossRun flags record stops, journal write failures, inbound errors and config-line failures, and toss_all turns these into EXIT_PROTO or EXIT_STOPPED. The dupe save calls are a different case. These are dupe_settle, dupe_save and dupe_finish, spread across bad_packet, toss_packet, toss_bundle and toss_all, and every one of them ignores its return value. A run whose key save failed can therefore return EXIT_OK with an ERROR in the log. I plan to add a keys_failed flag next to the others and set it wherever one of those calls returns nonzero. I would rather do that than abort the run, because the journal still holds the keys, so tossing can go on and nothing is lost. Only the final status has to reflect the failure.

toss_all has to treat keys_failed like jnl_failed and cfg_failed on the stopped path, so it gives EXIT_PROTO instead of EXIT_STOPPED. On the normal path it joins the bad-packet, bad-bundle and dir_error checks. The fault-injection test that fails a write at each step should also assert that no toss logs an error and then exits with 0.